The huge decimal conversion benchmarks for 3^10,000,000 and 3^21,000,000 do not make a fair comparison with GMP. Each side runs as its own benchmark under wall-clock time, so drift in machine load and whatever the previous run leaves behind land on one side only. GMP's get_str also writes into a reused buffer, while our library must allocate fresh text. The ratios are therefore too noisy to hold the larger size to the same 1.02 tolerance as the smaller one. I want both sides measured under the same conditions, so the comparison can be checked at 1.02 for both sizes.

Right now there are eight separate benchmark functions for the conversions: LibHuge2Dec, GmpGetStr, LibDec2Huge and GmpSetStr for 3^1e7, and a copy of each with a 10M suffix for 3^2.1e7. Each one calls bench::timed with Clock::Wall under its own name, and the run is registered with five repetitions. The smaller size does three iterations per repetition and the larger does one. The GMP to-decimal side writes into a std::string buffer that is sized once and then reused, so it never pays for fresh pages. In kPairs the smaller size is held to a ratio of 1.02 and the larger to 1.05.

The unfairness has three causes. First, the library call and its GMP peer run at different moments, so any change in machine load falls on one side only. Second, whatever one benchmark leaves behind, such as freed memory or a warm or cold cache, colours the next. Third, wall time counts anything else the machine is doing. The buffer reuse adds a steady bias as well: the library has to allocate the text for a register's new value, and with millions of digits the fresh pages cost about 2 %, which is the whole tolerance.

My plan is a timed_in_turns helper beside timed in the bench header. It takes a library call and a peer call and runs both inside each iteration, with separate accumulators. The order swaps every round, chosen by n % 2, so each side goes first in alternate rounds. At the end it pushes one mean per name into runs(), and it records nothing if no iteration ran. Interleaving inside one loop is better than tuning repetitions on separate benchmarks, because both sides then see the same machine state. The clock becomes Clock::ThreadCpu. The conversions are done in pieces on the calling thread, so thread CPU time captures all of the work and leaves out other processes. The old comment on the larger size mentions a helper process; that arrangement probably needs a look so it still fits.

With pairing, the eight functions collapse into two: ToDecimal and FromDecimal, each parameterised by the exponent through state.range(0). A small power_name helper turns the exponent into "3^1e7" or "3^2.1e7", so the recorded names still match the kPairs strings exactly. It only recognises 10,000,000; any other argument would be labelled as 2.1e7, which is fine because only these two are registered. On the GMP side, ToDecimal calls mpz_get_str with a null buffer and frees the result, so GMP allocates its text just as the library must. FromDecimal keeps setting y from the same text, and frees that text after the loop.

The registrations become seven repetitions, with four iterations for the smaller size and two for the larger. Both counts are even, so each side leads equally often within a repetition. The larger size's pairs in kPairs can then tighten from 1.05 to 1.02. The rest of the file stays as it is, including the other pairs, the powmod and multiply benchmarks, and report().

A check should confirm that each run produces both names, "huge2dec_…/vorn" and "…/gmp" for each size, so that report finds medians for all four conversion pairs and none reads as zero. It should also confirm that the order really alternates: for an even n, the two sides lead the same number of times. And the library's output should still pass check on every turn.